The captions, music and about dialogs each carry their own copy of the same dialog procedure. Each copy creates the dialog object on WM_INITDIALOG, stores it in DWLP_USER, forwards a few messages, and deletes the object on WM_DESTROY. The copies have already drifted apart: the music dialog uses a separate Destroy step instead of a destructor. I want one shared way to host a class-backed dialog, so each dialog class only says which messages it handles and the ownership and cleanup rules live in a single place.

Today CaptionsDialogProc reads the object pointer from DWLP_USER. On WM_INITDIALOG it builds a CaptionsDialog from the CaptionsRequest passed through lParam, stores it, and calls Initialize. It forwards WM_COMMAND to Command with a null check, and on WM_DESTROY it deletes the object and clears the slot. MusicDialogProc and AboutProc repeat this pattern, so any fix to the lifetime handling has to be made three times. I am moving the lifetime handling into a shared header, ui/object_dialog_win32.h. It provides a RunObjectDialog template that takes the instance, the resource id, the owner and the request. Each dialog class then exposes a constructor taking (HWND, request), Initialize, a destructor for cleanup, and an INT_PTR Handle(message, wParam, lParam) that returns FALSE for messages it does not handle.

I choose a class with a Handle method over keeping per-dialog procs that call a shared helper. With Handle, the null checks on the object pointer go away: the template only forwards messages once the object exists. For CaptionsDialog, Handle only answers WM_COMMAND, and Command becomes private. MusicDialog's Destroy work moves into ~MusicDialog, which means the template must delete the object on WM_DESTROY so the tooltips get destroyed and the key forwarder is removed. AboutDialog's Handle has to call EndDialog with dialog_ rather than a proc argument. About keeps using the owner's instance handle and the other two keep GetModuleHandleA(nullptr); I should check that the template passes the instance through unchanged.

One edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT; the template has to return FALSE for those. Tests should drive each dialog from outside. The control-probe helper gains a "dialog:" prefix to find only real dialog boxes, a visible flag, and WM_GETTEXT reads, so tests can confirm that the controls still respond and that the dialogs close cleanly.